The keychain wrapper can store and read ordinary items for a server, but it offers no way to work with shared web credentials: the passwords the system shares between an app and its website. Callers cannot read, save or remove the shared password for the keychain's server. They cannot ask which credentials exist for a domain or an account, and they cannot get a system-suggested strong password. We want the wrapper to cover all of this, reporting results and errors in its own terms. We also want a `generate-password` keychain action on the command line that prints such a password.

Today `Keychain` is a synchronous wrapper around `platform::KeychainServices`, reached through `services()`. Everything it exposes (`setData`, `attributes`, `description` and the rest) returns its result directly. The platform services are gaining shared web credential calls: a request, an add, where a missing password means remove, and a password generator. The request and add answer through completions on a thread of their own. So the wrapper has to be callback based. Blocking the caller until the completion arrives would fight the platform's model, and it could deadlock if a caller waits on the platform thread.

The per-keychain calls work on the keychain's server, so I need the server's host as the domain. A private `sharedCredentialDomain()` gives the host, or none when there is no host. In that case it prints a diagnostic line and the call fails with `param` at once, on the caller's thread. Because of this, a callback's error is either our own `Status` or the platform's `Error`, which is why I use a variant. A keychain made without a server has no meaningful domain at all. That is a programming mistake, so it throws `std::logic_error` rather than reporting through the callback.

Requesting credentials for any domain or account, and generating a password, do not depend on a particular keychain. These become static functions taking a `platform::Platform&`. The command line can then generate a password before it checks whether the keychain database is usable. I return each credential as a plain string map with up to three keys, "server", "account" and "password", instead of exposing platform dictionaries. The header also needs `<map>` and `<variant>`.

Tests should use the in-memory keychain's scripted answers and recorded writes, and call `waitForCompletions` before asserting. They should pin down that each callback runs exactly once. The domain passed to the platform should be the host, not the whole server. Removing should record a write with no password. A scripted platform error, such as item-not-found, should reach the callback unchanged. A server without a host should give `param` synchronously and record no write. A keychain without a server should throw.